A batch of megabytes run through AdoQuery::ExecuteSql keeps its statement lines, and any copies on the way, in memory for as long as it runs, which may be hours. Once the client library holds the text, our copies should be released. Sql() is then empty.

Today CommandText is only a set of views over the query's lines, or over one whole string. Nothing tells the owner of those lines when the library no longer needs them. ExecuteSql builds the text from d_->sql, and the lines stay until the query is cleared. Callers such as ExecuteBatch and RunBatch also hold the batch by const reference, so a further copy lives on. I'll give CommandText an optional callback that the sending path calls once the library holds the bytes. The ODBC path must take Joined() into a local before firing it, because the views point into d_->sql. The dblib path fires it after the cmd chunks and before sqlexec, and frees its own buffer after sqlexec.

I prefer a callback to clearing inside Run. Run only sees views, and only the caller knows what owns them. The callback is optional, and Sent() does nothing without one, so plain texts keep working. The batch parameters become by-value and are moved into the query and then emptied, so no extra copy stays. Both library paths need a look for any later read of the pieces. A test should check that Sql() is empty after ExecuteSql, on both paths.